Tests and benchmarks call the sending routine directly and assume that, when the call returns, the whole send cycle has finished. Once sending runs as one routine at a time and may not finish inside that call, this assumption fails. Callers need one shared way to run a complete cycle and wait for it to end, so their checks stay reliable.

This test drives the outbox by calling SendMessage() in two loops. The first runs up to 60 rounds, advances p.clock by 5000 each time, and stops once envios is empty. The second runs up to 10 rounds while envios still holds rows. Both then assert on envios and HEnvios, so they need each call to finish a whole cycle. Other suites and benchmarks do the same, and the batch benchmarks call SendMessageCanal(1). With routines now run one at a time, a bare call probably no longer promises the cycle is done when it returns.

I will not patch each test with its own waits. I'll put a helper in support/Ciclo.h that runs a full cycle and returns only once it has ended, with a sibling for a single account's batch. Every caller then switches to it, including the tool that includes it through a tests/ path. The loop bounds and assertions stay as they are. The existing checks already pin down what matters: envios drains and HEnvios holds the expected distinct messages.